The test helper that brings up a private virtual X server for window tests is unreliable when several test binaries run in parallel. It guesses a free display by looking for existing socket and lock files, so two tests can pick the same number. One of them may then end up talking to the other test's server, and lose it when that test finishes. Each test should get its own server on a display nobody else holds, with DISPLAY pointing at it. When no server can be started, the helper should still report itself as not valid.

Right now the `Xvfb` constructor walks display numbers from 90 up to 139. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists and launches Xvfb on the first remaining one through `start()`. It then polls up to 200 times, 20 ms apart, for the socket to appear. A `waitpid(WNOHANG)` check inside that loop treats an early exit as a lost race and moves on to the next number. The flaw is that the socket check cannot tell whose socket it is. If two processes pick the same number, the loser's server may still be alive when the winner's socket shows up. The loser then sets DISPLAY to a server it does not own, and its own Xvfb dies shortly after. When the winner's destructor kills its server, the loser's tests lose their display. Checking the filesystem first and binding later is inherently racy, so tweaking the range or the polling does not help.

The clean fix is to let Xvfb choose the display itself with `-displayfd`. It writes the number to a descriptor once it accepts connections, which removes both the guessing and the sleep-and-poll loop. I need that descriptor to be the write end of a pipe placed at fd 3 in the child. `start()` from `command_runner.h` is probably not built to arrange that, so I fork and exec directly. In the child I also send stdin, stdout and stderr to /dev/null and call `_exit(127)` if the exec fails. The parent closes the write end and reads characters up to a newline. I can then drop the filesystem, chrono and thread includes along with command_runner. The destructor switches from `finish()` to a plain SIGTERM plus a blocking `waitpid`.

The failure paths need care. If `fork` fails, `pid_` is negative, so the read is skipped and we return not valid. If exec fails, or Xvfb exits before writing anything, the child's copy of the write end closes and `read` hits EOF. The parent has already closed its own write end, so it never blocks there. `number` stays empty and `display_` is never set. In that case `pid_` is still positive, and the destructor reaps the dead child, which is what we want.

A test should construct two `Xvfb` objects at once, or run two processes concurrently. It should check that both are valid, that their display strings differ, and that a client can connect to each. It should also confirm that a missing Xvfb binary leaves `Valid()` false without hanging.